Several decoders each carry a private copy of the same little-endian byte readers, under different names: the BMP decoder, the WAVE parser, the bitmap font loader and the zip code. They are Le16/Le32, ReadU16/ReadI32, GetSigned32, Get16/Get32/Get64, and one hand-written 16-bit shift. The copies are easy to let drift apart, and each new format parser tends to add yet another one. I want the BMP decoder, and the other parsers along with it, to read multi-byte fields through one shared set of little-endian helpers. Decoding behaviour must stay exactly as it is.

Today the BMP decoder defines two file-local helpers in its anonymous namespace. Le32 assembles four bytes, lowest first, into a uint32_t. Le16 combines two bytes into a uint16_t. DecodeBmp uses them for the pixel offset at byte 10, the info header size at byte 14, the core header's width, height and bit count, and the info header's width, height, bit count, compression and colorsUsed. It also uses them for the bitfield masks after the 40-byte header and for each 16-bit and 32-bit pixel in a row. The info header's width and height and the core header's height are turned into signed values by casting the unsigned result: int16_t for the core header and int32_t for the info header.

None of this is specific to BMP. The WAVE parser has an identical Le32/Le16 pair. The font loader has ReadU16 and a ReadI32 that casts to int32_t. The block container has GetSigned32 plus an inline two-byte shift for its marker. The zip reader has Get16, Get32 and Get64. That is five copies of the same arithmetic, so I am moving it into a shared core/endian.h header. The readers there cover 16 and 32 bits, a signed 32-bit variant for the callers that want int32_t directly, and 64 bits for the zip reader's Get64 uses. Each file includes the header and deletes its local copies.

In this file I rename the calls to ReadLe16 and ReadLe32 and drop the local definitions. Since the two helpers were in an anonymous namespace, nothing outside the file can depend on them. I am keeping the existing static_cast<std::int32_t> and int16_t casts on width and height instead of switching to the signed reader. That keeps the edit a pure rename here, and it keeps the int16_t case, which has no signed 16-bit reader, looking the same as the 32-bit case. The shared helpers must return uint16_t and uint32_t with the same values as before, so that the mask extraction and the 16-bit pixel path, which widen into uint32_t, are unchanged.

The edge cases are the usual ones for byte assembly. Bytes at or above 0x80 in the top position must not sign-extend. Each byte should be widened to uint32_t before shifting, as the old Le32 did, so shifting into bit 31 does not overflow int. The 16-bit path has to truncate to uint16_t. A negative height, which marks a top-down bitmap, depends on the int32_t cast of a value with the top bit set. It must keep producing a negative number, and it does so only if the shared reader returns the same uint32_t.

Other files change with this one. The WAVE parser needs the include and the renames. The font loader moves to ReadLeSigned32. The block container and the zip reader drop their helpers, and the block container's inline marker read becomes ReadLe16. The block container is also moving to a Result return with out.Fail reasons in the same pass, but that is separate from the byte reading. I still need to check whether any other file keeps its own copy that I have missed, and that the new header compiles where it is included.

A test should pin down the shared helpers directly. It should check bytes with the high bit set for 16 and 32 bits, a signed read of FF FF FF FF giving -1, and 0x80000000 giving the minimum int32. On the BMP side, it should decode a bottom-up and a top-down 32-bit image, a 16-bit image with bitfield masks, and a core-header image with a negative 16-bit height, then confirm the pixels match what the decoder produces now.